Tests that drive a capture through headless frames have to replay the shell's screenshot handshake by hand. Each one watches for a screenshot request, builds a black picture of the screen and hands it over the next frame. Tests also cannot open a typed entry without having it confirmed with Enter at once. Both should be one call in the test harness.

The capture view test loops over frames and keeps a local `painting` flag. After each `h.frame()` it checks `ctx.take_screenshot_request()`, and on the next frame it builds a `ScreenshotEvent` with 1500×950 written out literally, fills it with zeros and calls `deliver`. I want that protocol in the harness. A method runs one frame and reports whether this is the frame the previous one asked a picture for. If so, it delivers a black whole-screen shot sized from `kWidth` and `kHeight` instead of magic numbers. Then it checks for a new request and stores it in a member flag.

The order matters. The delivery has to follow this frame, so the picture is in the next frame's events, and the request check comes last so a request made on the painted frame is still seen. I use `std::exchange` to clear the flag, and `<cstdint>`/`<cstddef>` for the size casts. Separately, I split `type` into a new `begin_typing` followed by Enter, so tests can leave an entry open.